The meta-info test claims to check that getMetaInfo and freeMeta write nothing past the record's declared size. It cannot catch that today. The block around the record is all zeroes and is compared against zero afterwards, so a stray write of zeroes, or a free that clears the whole block, would still pass. The test should fail on any write beyond the record.

Right now RecordSizesDecideWhatIsFilled puts the metaInfo record at the front of a buffer that is 16 bytes larger than sizeof(metaInfo). The whole buffer is memset to zero. After getMetaInfo the test asserts that every byte from c.size to the end is still 0, and after freeMeta it asserts that the whole block is 0. Zero is also the value a careless implementation is most likely to write, for example a memset of sizeof(metaInfo) on a short record, or a reset inside freeMeta. So these checks can't tell "untouched" apart from "overwritten with zeroes." That gap matters most for the smaller cases such as META_INFO_BASE_SIZE, where a lot of the real struct sits past the declared size.

My plan is to zero only the first c.size bytes and fill the tail with a distinctive byte, 0xa5. After getMetaInfo the tail must still hold the pattern. After freeMeta, bytes below c.size should be 0 and bytes from c.size on should still be the pattern. That second check also encodes the expectation that freeMeta leaves the record's own bytes zeroed. I'm not changing the API, and the other assertions stay as they are. For the META_INFO_FULL_SIZE case the pattern covers only the 16 spare bytes, which is still worth checking. If the implementation does clear past c.size, these tests will now fail, and that is the point.